Column definitions for data grids use bare integers for style and alignment, such as 3 for a drop-down, 7 for right-aligned and 9 for general. Every call site and test has to know these codes, and a mistake still compiles. Style and alignment should become named, type-checked values, so grid setups and their tests say what they mean.

Today ColumnDef holds Style and Align as plain ints. Forms build columns through GridHelper::NewColumnDef, which takes ten positional arguments: caption, field, format, width, style, locked, align, skip, updateable and back colour. Calls like NewColumnDef(..., 0.18, 3, false, 1, false, true, 0) are hard to read, and swapping style with align goes unnoticed. From the call sites the codes map as 0 Text, 3 DropDown, 4 CheckBox, 1 Left, 4 Center, 7 Right and 9 General. Note that 4 means CheckBox as a style but Center as an alignment. I am giving ColumnDef scoped enums, ColumnStyle and ColumnAlign. Call sites in the worksheets, transactions and opening-balance forms will build ColumnDef with designated initialisers instead of the long positional helper call, so unset fields keep their defaults.

This GridHelper test compares Style and Align against ints, which stops compiling once the fields are enum classes. It should compare against ColumnStyle::DropDown and ColumnAlign::Right, and a default-built ColumnDef should have ColumnStyle::Text. Other places that still switch on or store raw ints, such as grid rendering, probably need a look as well.